Tests cannot drive a modal dialog run through the Win32 dialog host. Once exec shows the window and enters its message loop, a test has no way to act in that window and end it. The same holds for nested dialogs opened with runDialog. Tests need a way to reach each modal window after it is shown and before its loop runs, then simulate user actions through real messages and close it.

Today exec disables the owner when asked, calls show(), sets m_running and enters runLoop(). Nothing outside gets control until the loop ends, so a test that opens a modal dialog blocks. runDialog builds a child Win32DialogHost and passes along only the substituted message boxes. I want a test hook held as a std::function member. exec calls it with the host right after show() and before m_running is set and the loop starts. At that point the window is visible and can take posted or sent messages that end it. The hook is optional, so exec checks it for emptiness before calling it.

Nested dialogs matter too. runDialog copies the hook into the child, the same way it forwards the message-box substitute, so the hook reaches every level of nesting. A test should check that the hook fires once per exec and that a dialog it ends by messages returns from exec. It should also check that a dialog opened from inside a modal dialog reaches the same hook.